The launcher's Settings struct records its JSON member names only in comments beside each field, so reading and writing settings.json depends on hand-written code staying in step with those comments. Settings should get a single declared JSON mapping, in line with the other launcher records, so the names and the fields cannot drift apart.

Right now Settings carries its wire names ("installDir", "displayName", "extraArgs", "minimizeOnLaunch", "autoUpdate") only as trailing comments. Whatever reads and writes settings.json has to repeat those strings by hand. The other launcher types are moving onto the json_record machinery: LauncherConfig, BootstrapInfo, UpdateOffer and ProgressEvent. So I will give Settings the same thing, an inline json_record(json::Tag<Settings>) beside the struct, which means including corvanite/json_record.hpp. I will drop the name comments, since the record now holds that information.

All five members are declared with optional() rather than field(). That way a settings.json that lacks a key keeps the struct's default, such as true for minimize_on_launch and auto_update, and does not fail. That matters because BootstrapInfo now embeds Settings through field("settings", ...), so one mapping serves both the file and the bootstrap reply.

The hand-written reader and writer probably still need to be switched over to the generic from_text path, and that code needs a look. Tests should pin down three things: each key name round-trips, a partial object keeps the defaults, and a whole-document error still rejects the whole file.